The stream answering loop only works with a LineAnswerer, and it always writes exactly one output line per input line. Other commands need the same careful line handling, but they may want to write several lines or none for an input line, and to decide for themselves when a line counts as failed. I want that loop reusable, while the existing lookup behaviour stays exactly the same.

Today answerStream reads `in` in blocks and keeps a partial line in `pending` across block boundaries. It strips the line ending, including the CR of a CRLF, and counts each line in result.lines. It calls answerer.answer and counts a false result in result.failures. Then it always appends '\n' to `answers`, and it flushes when interactive or once the buffer reaches kBlockSize. All the hard parts are tied to the LineAnswerer type and to that fixed newline: blank lines, CRLF endings, a last line without a newline, long lines, non-UTF-8 bytes, and flushing. I could copy the loop for each new caller, but that would duplicate the boundary logic, and that logic is the easiest part to get wrong.

So I make the loop take a std::function that gets the line and the output buffer and returns success. The handler appends its own newline, or nothing at all. The LineAnswerer overload becomes a thin wrapper whose lambda answers the line and then adds '\n', so its output stays the same. The header needs <functional>.

A test should check that the wrapper still gives one output line per input line, including for a blank last line and CRLF input. It should also check that a handler writing nothing produces no output while lines and failures are still counted. Because the flush condition now sees the buffer only after the handler has added its newline, the buffer-size check is probably worth exercising with long lines.